kolmaren-compare's --csv and --report guard against overwriting the kolmaren run files they read, but not the files of a record folder, such as record_spectra.txt or welch.psd. Asked to write its output onto one of those, it would silently destroy the record it was comparing against. Every output of these programs, and kolmaren-plot's report where it is built, should refuse any input file, record or run. It should stop with status 2, say the file is one the program reads, and leave the file untouched.

Today kolmaren-compare builds its list of protected inputs with a local run_files helper. That helper walks a directory and keeps only names that is_result_file_name accepts. A record folder's files don't match that, so csv_problem lets --csv rec/a/record_spectra.txt through. The same gap probably affects --report. The fix that fits is to widen what counts as an input, not to add a separate check for records. I'll move the directory walk into the results library as run_input_files, which accepts both is_result_file_name and is_record_file_name. Then csv_problem, and whatever checks the report path, call that one function. kolmaren-plot should use it as well, so the two programs can't drift apart. The include in compare switches from file_names.h to run_directory.h. The report-path check and kolmaren-plot's own guard still need a look, to confirm both route through the new function.

The test needs to fix three things: the refusal, its reason, and that nothing was touched. For each case I read the target file first, run the program in the test directory, and expect status 2. I also expect "which this program reads" in stderr, and the file's bytes unchanged. The cases cover a record file via --csv and via --report, and a kolmaren run file (test/vrs.txt), so the old behaviour stays covered. The kolmaren-plot cases apply only when KOLMAREN_PLOT_EXE is defined.